The frame tests that check the settings switches after a restart (blink cursor, automatic row sizing, spaced hexadecimal) spell out seven separate checks each time: the three dialog boxes, the three session settings and whether the blink timer runs. When one of them fails, the report names just that single value and says nothing about the other six, so it is hard to see at a glance which of the three places disagree. The help error test has the same shape, checking message box fields one at a time. I want each of these checks to be a single comparison whose failure shows the whole state at once.

Right now settingsSurviveRestart reads the restarted frame's TColForm and runs seven QVERIFYs: blinkBox, fixedRow and spacedHex on the dialog, then blinkCursor, autoSizeRows and spacedHex on session.settings, and finally the Blinking helper, which looks up the QTimer named "Timer1" and asks whether it is active. settingsFileRead does the same seven checks with QCOMPARE against three bool columns (blink, rows, spaced) from its data table. If one value is wrong, QTest stops at the first mismatch and shows only that bool. I can't tell whether the dialog and the settings disagree or whether the timer alone is off.

The underlying issue is that the state being tested is really one thing: three switches mirrored in two places plus the timer. So I'll fold it into a single string from a helper, Switches, taking the frame and the Session. It gives "boxes XYZ settings XYZ timer T", with each bool rendered as int 0 or 1, in the order blink, rows, spaced. One QCOMPARE on that string prints both the actual and the expected full picture on failure, so a mismatch between dialog and settings shows up right away. I considered a struct with operator== and a QTest::toString overload. That is more machinery for a test file, and a string is easier to read in the data table. Keeping three bool columns and assembling the expected string in the test would keep the data rows less readable than just writing the expected string.

The data table for settingsFileRead becomes one QString column "switches" in place of the three bool columns. The "two lines only" row, which has CursorType 0 and RowType 0 but no SpacedHex line, expects "boxes 001 settings 001 timer 0", the same as the earlier false, false, true. The "face with a blank" row expects "boxes 110 settings 110 timer 1". The timer digit has to track the blink switch exactly as before, since the old test compared Blinking against blink. In settingsSurviveRestart the written file has CursorType 0, RowType 0, SpacedHex 1, so the expected value is "boxes 001 settings 001 timer 0". The face and point size checks stay as they are.

The helper needs a non-const frame reference because colForm and Blinking are used on it. Blinking takes a const reference, so that's fine. The dialog itself I access through a const TColForm reference. The string literals in newRow are char arrays streamed into a QString column, which QTest converts to QString. I'll check that this compiles cleanly. If it doesn't, I'll wrap them in QStringLiteral.

helpErrorBox gets the same treatment. It currently pulls message box records from the prompter, checks the count, then checks text, caption and icon separately. Instead I'll compare fixture.prompter.log() to a one-element QStringList, "box(Zarvo32 EX Help error, stop): Error loading HH.exe. It is required for HTML Help files...", or to an empty list when no error is expected. This assumes the prompter's log uses that exact format for a stop-icon message box. I need to confirm the log's formatting before relying on it. It also tightens the test: any other prompt logged during the help action would now fail, which I think is desirable.

What the tests should pin down is unchanged. After a restart, the dialog boxes, the session settings and the blink timer all agree with the file, and a missing SpacedHex line still leaves spaced hex on. Only the failure output gets more useful.